The application tiles in the settings' application pages look blurry when the grid is drawn larger than the pictures it keeps, for example on a 4K screen. The same happens on the home screen. When the grid asks for sharper pictures, every tile's icon should be read again from its source so it looks crisp at the new size. Tiles that are still waiting for a downloaded icon should keep their empty look.

Today addTile_ builds each tile's picture inline. It reads iconFile(name) through a plain QPixmap(file). A package that is offered but not installed and has no icon yet gets a 1×1 transparent pixmap, so it does not show the default picture. setIconFile also loads with QPixmap(file). Once the grid has scaled a picture, nothing can get the source back. The grid now emits sharperPicturesWanted when it is drawn larger than its kept pictures, and its owner is expected to call setIcon again. So AppTiles needs a refreshPictures that walks m_names and sets each picture again in IconSlot. I move the picture logic out of addTile_ into a const picture_(name). That way the add path and the refresh path share it, and the transparent placeholder rule stays in one place instead of being copied. TileList gets its own refreshPictures in the same spirit.

I switch both loads to ImageResources::fromFile. I probably want to load past the pixmap cache here, the way the grid now does for focus frames, so full-size sources are not kept around. I should check that helper's behaviour. A test should pin down three things: refreshPictures keeps tile order and placeholders, setIconFile still returns false for an unknown name or an unreadable file, and AppsPage disconnects the signal connection when it is destroyed.